Listing pages call dateFormat on the same date texts over and over, such as a day's hours on every channel, and each call parses the text from scratch. Repeated reads should be much cheaper. Results must not change: dates without a year still follow the current clock, the same text under another template is read anew, and text that fails to parse still fails every time.

Today dateFormat parses on every call. It sends "@CTIME" to readMailDate, and otherwise collects digit runs into a thread-local vector, applies the template, runs correctRanges and returns secondsOf. No result is kept between calls, so a listing pays the full parse for each repeated string. I will move the parsing into a private readDate and put a memo in front of it. The memo must only hold results that depend on nothing but the text, the template and the year argument. A template without a year, month or day takes the missing part from today's date, and a cached value would go stale when the clock moves. So I only memoize when the template contains Y, M and D (the check accepts either case) and is not "@CTIME".

A map that grows without limit does not suit a stream of listings. Instead I use a fixed power-of-two table of 1024 slots, indexed by a hash of the text, the template and the year. Each slot holds the latest entry, and a hit compares the full text, template and year, so a collision never returns a wrong value. The table is thread_local, so it needs no locking. The entry is written only after readDate returns, so a throwing read stores nothing. The hash uses memcpy, so the file needs <cstring>. The tests should run the existing case table twice. They should also show that "MDhn" follows a clock change, that "YMD" stays fixed, that "YDM" on the same text gives a different date, and that an overflowing year throws ScriptError on both attempts.